Opening a large table file reads the whole file into one plain heap buffer. The other big stores that loading fills, the text arena and the grid's columns, are moving to memory that can sit on huge pages, but this buffer would stay on ordinary pages. For files of hundreds of megabytes, that probably leaves needless page-fault and TLB cost when the file is loaded and then scanned. The file buffer should get the same treatment. What the reader returns, its memory budget and its error for too-large files must not change.

At present, readWholeFile allocates a char array with make_unique_for_overwrite. The array has room for the file size plus one byte, so the end of the file shows as a read of nothing. It keeps that capacity in a separate room variable. If the file grows while it is read, the loop checks room against budget, doubles into a fresh array and memcpys the filled part over. WholeFile::view builds its string_view from the raw pointer.

I'll make WholeFile hold the same huge-page-friendly byte buffer the arena now uses, including platform/HugePages.h. That buffer knows its own size, so the room variable goes: the grow test becomes f.size == f.bytes.size(). At that point f.size equals the old room, so checking f.size against budget keeps the old limit. The copy still moves only f.size bytes. Each read asks for bytes.size() minus f.size, and view uses data(). I still need to confirm that the buffer's size() reports exactly the size requested. If it rounded up to a page, the loop would still behave correctly, but the first growth would then fall at a different point.

An empty file still gets a one-byte buffer and ends on the first zero read. A test should check that a file's contents come back byte for byte. It should also check that a file over the budget still throws the OutOfMemory message, and, where the harness can arrange it, that a file growing during the read is read whole.